The test host has no way to tell how long a user waits when a host first loads the plug-in and opens its editor. We need a command in orvane_hote that loads a bundle and reports two times in milliseconds. The first is how long it takes to make the first instance. The second is how long the editor window takes to actually show on screen, optionally after an idle delay. Then slow openings can be measured and tracked.

The host's command table has editeur, jouer, tempsreel and the rest, and editeur already shows the window and takes screenshots. Nothing times instance creation or the delay before the window is really drawn. Timing only the call to createEditorIfNeeded would miss the point, because the window can appear later than that call returns. So I will put the real work in a new function, mesurerOuverture, next to montrerEditeur. It builds juce::Desktop first so the host's own windowing is not counted, then times creating the instance. After the requested wait it samples a grid of root-window pixels, opens the editor at 0,0, and polls until at least three quarters of those sample points have changed, with attenteMaxMs as the limit. It prints "creation" and "fenetre", or "echoue" if the window never shows, and returns nonzero in that case.

In this file I only add a thin command, ouverture. It takes the bundle as word 0 and reads --attente through a.nombre with a default of 0.0. I register it in the table with one required word and add a usage line in the header comment. The measurement is Linux only and needs a display, so on Windows it fails with a message. A test should check that both lines are printed against a known bundle and that a missing display returns 1.